The shared relay manager cannot be given a logger today, so nothing it does can be traced when relays misbehave. Callers should be able to pass in a logger source through the manager's configuration, and the manager should stay quiet when none is given.

Right now SharedRelayManagerConfig carries only the targets, the profile and the recovery settings. Nothing in it lets the manager or its allocators log. The new allocator interface already takes a std::shared_ptr<LeveledLogger> in newTURNAllocator, so the manager needs somewhere to get loggers from. A global logger or a single LeveledLogger field would work, but a std::shared_ptr<wd::LoggerFactory> lets the manager make loggers of scope "shared-relay" itself and hand them down to each allocator. It differs from the rest of the config, whose targets, profile and recovery settings are held by value.

The field is nullable so existing configs and tests keep working. When it is null, the manager should fall back to the silent factory and not dereference null. That means adding the log_leveled and memory includes here, plus the construction code that resolves the factory. A test should check that a config with no factory runs cleanly, and that a supplied factory is asked for the "shared-relay" scope.